The block-range check for "-b"/"-e" is a one-off test with its own hand-typed tape bytes and string slicing, apart from the shared case table that records every other command-line outcome. The same range behaviour should be covered by that shared table.

Today TheBlockRange builds a 13-byte TZX by hand, a header followed by three 0x22 group ends. It runs "-one -b B -e E" on it and cuts the output after "Number of Blocks: 3\n". It pins five ranges. 2..2 lists only block 2 (B), and 0..1 lists block 1 (A). 4..0 gives "Invalid Starting Block", while 3..2 and -3..4 both give "Invalid Ending Block". The raw byte string and the substring offset of 20 are brittle, and the test duplicates what the case-driven outcome table already does for other options.

I am having write_tapes produce ends.tzx, three group ends made with the Tzx builder, so the case table can run these ranges against it. I then drop the standalone test. Those cases still need entries wherever cases() reads them, covering all five pairs, including the start past the last block and the negative start, so neither message is lost. Whether this file still needs its includes or TempDir after the removal also needs a look.